Several item test files still carry their own store-and-reload round trips and new-item default checks. These duplicate what the shared item-kind conformance tests are meant to cover. Remove the per-item copies so each behaviour is pinned in one place and the item tests stay focused on rendering and records.

The ShiftCodeItem tests include IsStoredUnderItsRecordNameAndLoadsFontBased. It stores a shift code item into a MemoryStream through imageFileRegistry(), reloads it, and checks three things: that className() is "ShiftcodeItem", that FontBased is set, and that the stream is fully consumed. TextItem, FieldItem, BarcodeItem and DateItem have similar storing, loading and default checks. TextItem's own comment already says the rest of storing, loading and copying lives in ItemKindConformanceTest. So these per-kind tests probably repeat what that conformance suite checks for every kind. I should confirm the record name, the FontBased flag and full stream consumption are really asserted there before I drop them.

For this file, dropping the test leaves MemoryStream unused, so its include goes too. What remains is the RecordIsTheHeaderAlone test, which still pins the 7-byte compiled record. In DateItem the local registry() helper can give way to the shared imageFileRegistry(), since the older-file and out-of-range tests still need one.